Two client test files each carry their own identical copy of the helpers that measure how much the client has heard and wait for more sound. I want one shared definition that all client tests can reach, so the copies cannot drift apart.

Right now this test file and at least one other define `capturedBytes` and `hearMore` separately, with the same bodies. `capturedBytes` reads the size of the copy's capture file and ignores any error. `hearMore` waits up to 20 s for that size to grow by `secondsMore` worth of frames. Keeping them in each file means a fix in one place would be missed in the other. The shared test helper under tests/app/ClientHeard already holds things like `expectSameSong`, so I'll move both functions there. I'll declare them in its header, which then needs ClientSession.h for `ProgramCopy`, and the source needs the filesystem include. This file and the other one can then simply drop their local definitions.

One catch: the keyboard test already has its own `hearMore`, which returns a frame count instead of a bool. Once the shared header is visible there, the two would clash, since they take the same parameters. So I'll rename that one `framesOnceHeard` and update its callers. No new test is needed. The existing client tests must still compile and pass unchanged, which shows the moved helpers behave as before.